When the fuzzers feed the evaluator a formula whose work doubles at each level, such as an entry that reads itself twice through ifdef or integrals nested inside integrals, evaluation runs until the step bound stops it. In a normal build that takes seconds, which is longer than the fuzzer's time limit. Those inputs get reported as timeouts instead of ending with the usual error record. Fuzzing builds should hit the work bound much sooner, so such inputs finish within the limit. Ordinary builds must keep their current bounds exactly.

Today the store namespace holds kMostSteps at 50000000 and kMostRecords at 1000. It also holds the helper amounts kLevelSteps, kPassSteps and kDeferredSteps, which together bound the work of one formula from its outermost evaluation down. The comment says either bound stops a runaway formula "within seconds". For a program that is fine. A fuzzer, though, stops any single input that runs past its time limit and reports it. An input that reaches the step bound is exactly the case we want to see end cleanly, with its record, and instead it looks like a hang. The cause is just the size of the step bound compared with the fuzzer's budget.

I want a lower bound in fuzzing builds only, chosen at compile time by a preprocessor flag that the fuzz targets define. I'll use a hundredth, so 500000 steps. At that size the doubling inputs still reach the bound and leave the same record, just much sooner. A runtime setting would be another approach, but the evaluator takes these as constexpr values. A flag keeps them constant and leaves the ordinary value, 50000000, untouched. kMostRecords, kLevelSteps, kPassSteps and kDeferredSteps stay as they are in both builds. They are relative costs or a record count, not what takes the time.

While I'm at it, I'm moving the block of work bounds to its own store namespace section after the DataContext definition. That keeps the loop bound, kMostLoopPasses, apart from the per-formula work bounds. I'm widening the comment to say what the fuzz builds do, and the comment claims the loops' passes get a hundredth as well. kMostLoopPasses itself still reads 10000000 here. I need to check whether it gets the same treatment elsewhere or needs its own conditional. Otherwise the comment overstates things and a loop without end could still outlast the fuzzer. Whatever I decide, the comment has to match the values.

Other things to handle. The fuzz targets' build must actually define the flag, probably in their build rules, and the regular build must not. Any test that expects the step-bound error after a count of steps derived from kMostSteps should keep using the constant, not a literal, so it passes in both builds. Because the bound is smaller, a legitimate but heavy input in a fuzz build could now fail where a normal build succeeds. For fuzzing that's acceptable, but the fuzzers shouldn't treat that error as a crash.

A test should pin down a few things. Under the fuzz flag, a self-doubling formula, such as a key reading itself twice through ifdef, ends with the step-bound record. That record stays even when an outer ifdef would otherwise swallow the failure, so a program read of that key fails. Without the flag, kMostSteps is still 50000000 and existing behaviour is unchanged. A small static check on the constant's value in each configuration would catch the flag silently not being applied.